The SX computation can ask the user questions while the archive is locked, so a lock waits on the user. The SX questions should all be asked before anything is written. Callers, including the payment lines editor, should say where those questions go.

Today the payment lines editor's dopoSalvataggio calls declaration::sx::calcolaSX(chiave()) with only the key. In the new header, calcolaSX asks its questions first through chiediSX, with every read finished, and writes afterwards through scriviSX. The questions now go through a declaration::Domande that the caller hands in. controllaDateVersamenti takes one as well, judging by the other callers and its tests. Because this editor is interactive, the natural argument is Domande{platform::chiedi}, the same one the registry code and the structure update use. Building it inline at each call site keeps this file in line with them, with no extra state in the editor.

In allUscita, the rebuild callback in m_descrizione also gets a Domande as a third argument. Its declared type and every function assigned to it still need a look, so that each one forwards the argument. The conditions that guard rebuild do not change. A test should confirm that leaving the editor sends the date and SX questions to the scripted user, and that nothing is written before the answers are in.